The view menu's Divided and Normal commands have no test on a loaded console. With an organ loaded, Divided should spread the console over its three part windows. The centre window is left out when the organ has no centre panel. The main frame should shrink to the toolbar strip at a fixed size, and the organ should remember both the view and the window positions. Normal should close the part windows and give the frame back the full console height. With no organ loaded, switching views should open no part windows.

The play GUI tests have a ViewCommands case. It cycles commands 7317, 7318 and 7316 with no organ loaded and checks only that `panel->ViewMode` becomes `id - 7316`. Nothing in it checks what the panel does with its part windows. On a real organ, the Divided view has to create `SubFrames`, resize the frame and record state in the organ. None of that is pinned down today, so a regression in any of it would pass the suite unnoticed.

I'll start with the cheap case in ViewCommands. Without an organ there is nothing to spread, so after each command every entry of `panel->SubFrames` must still be null. That needs the `console/SubFrame.h` include. The real check is a new DemoPlayGui test. It loads the demo with `frame->LoadOrgan(demoPath, false)` and clears `TestPrompt().asked`, so nothing left over from loading leaks into the test. Then it drives the frame through `ProcessCommand`, the path the menu itself takes.

After 7317, the test checks these things:
- `ViewMode` and `theOrgan->PanelMode` are both 1.
- Part windows 0 and 2 exist. Window 1, the centre, exists only when `NoCPanel` is false. That covers organs without a centre panel.
- The frame's client size is the organ's `DispScreenSizeHoriz` by `OrgToolbar::Height`.
- The min size equals the size, so the strip cannot be stretched.
- `LeftWndX` is no longer -9999, which shows the part window positions were stored in the organ.

After 7316, `PanelMode` goes back to 0, every `SubFrames` entry is null again, and the client size returns to the full width by `DispScreenSizeVert` plus the toolbar height.

Creating and destroying these windows on a loaded organ puts more weight on how panel objects are torn down. The panel object classes are currently destroyed only as their own class, and their base has no virtual destructor. I'll make `tExControlBase`'s destructor virtual and mark the derived ones `override`, so that an object owned through a base pointer is freed whole. A separate small test will hold a control, a manual and a bitmap set in `unique_ptr<tExControlBase>` and clear them, so the address sanitizer can catch anything left over. I'll also add divided-input tests: keys typed in each part window should play, and a screen grab of each part window should match its slice of the console picture.